A mesh read from a corrupted file can carry a handful of vertices thrown near the float limit (about 3e38). The triangles that touch them reach across the whole float range, and every mesh tool slows down on such input even though nearly all of the mesh is sound. There is no benchmark today that measures this.

We want benchmarks for three tools: polygon reduction, offset and mesh-to-cloud difference. Each should run on a sound height field and on the same field with a few far vertices, so the cost of the far vertices shows up and any regression stays visible.

PolycldToCldDiff sets up its search through InitPolycldStructs. That function takes the mesh's bounding box, calls SubdivideArrays over it with a cell size of sqrt(R + maxDistSq), and MinDistPtPolyCld then walks every item of the cell a point falls in. When a few vertices sit near 3e38, the box spans the float range. The grid ends up sized by those far edges, and every sound vertex probably lands in one cell. Each query then reads the whole mesh. The answers stay right but the work grows with the mesh. I am adding a reach tree that is built when a cell is crowded, and I need numbers that show what it buys. The offset and reduction tools probably meet the same kind of input, so I want them measured as well.

I will put the corrupt input in a helper, FieldWithFarVertices. It builds HeightField(150), which probably has 151 vertices per row given the indexing. It then moves `far` vertices to z = ±3e38, alternating the sign, and sets x to 2.9e38 for two in three of them. The indices follow 151*(7+13k) + 11 + 12k, which spreads the far vertices over the interior. For ten of them the last index is 18843, still inside the grid. The function then recomputes every triangle's plane with MakeCldPolyPlane, because the moved vertices make the stored planes stale. Argument 0 gives the sound field, so each benchmark runs with Arg(0) and Arg(10) and the pair can be compared directly. I use a corrupted field rather than a large synthetic mesh because the failure mode only appears when the extent explodes.

Each tool needs its own handling. ReducePolygonsByCount and CreateOffsetPolyCloud change the mesh they are given, so each of those iterations builds a fresh mesh and frees it with timing paused. Only the tool's call is timed.
- For the offset, the comment notes that it works in place: the result is the mesh itself or null. So I must free only `mesh` and never `off`.
- The offset may refuse far geometry. I record the resulting triangle count, or -1, in a counter so a silent failure shows up next to the time. I also call ClearKernelError so an error state does not leak into the next iteration.
- PolycldToCldDiff does not modify the mesh, so its mesh and a cloud lifted 0.25 above the field are built once, outside the loop.

The extra includes are cloud/pnterr.h for PolycldToCldDiff and foundation/coreglob.h, probably for ClearKernelError. The reduction box is {0,0,-10,150,150,10}, which leaves the far vertices outside it. That is intended: the sound region is what the reduction should work on.

Correctness belongs in tests, not in this benchmark. The companion test compares each point's distance from PolycldToCldDiff against a brute-force pass over all triangles, with and without thrown vertices and at several sizes and offsets. The capping test checks that a triangle reaching to the float range changes neither the cap nor the error state. The benchmark itself should only pin down cost: with 10 far vertices the timings should stay in the same range as Arg(0). It should also keep reporting a triangle count, so a change in the offset's result does not pass unnoticed.